Two test files each define their own private class that mounts a small tmpfs on a folder for disk-full tests. The two copies have already drifted apart: one refuses to try unless it runs as root and cannot be copied, and the other does neither. I want one shared definition so both test suites behave the same and any later fix only has to be made once.

Both test sources hold a class called SmallDisk in an anonymous namespace. It runs mount with tmpfs and a size option, records whether that succeeded and keeps the stderr text. Its destructor does a lazy umount, but only if the mount worked. The copy in this file first checks geteuid and reports "not running as root" without trying, and it deletes the copy constructor and copy assignment. The other copy does neither, so a double copy could unmount twice. Keeping both invites more drift, so I'm moving the class into a shared header, SmallDisk.h, that both files include, and deleting the local copies.

The shared version should probably keep the root check and the deleted copy operations from this file, since those are the stricter behaviour. That needs a look, because the header content decides it. The header also has to bring in QProcess, QString and unistd for geteuid on its own, because the test files may stop needing them. The test sites stay as they are and keep skipping when ok() is false, and error() should still explain why.